The connection class carries every door query itself. That covers reading, saving and deleting a door, listing doors by type, and counting the doors that need programming. The device and device-collection code reaches for these straight off the connection, so the connection keeps growing into a catch-all for every table. I want the door queries pulled out into their own store built on top of the connection, and every door caller moved onto it. Behaviour has to stay exactly as it is: the same statuses, transactions, validation and all-or-nothing deletes.

Today clsDevice and clsDevices hold a pointer to clsDBConnection and call its door methods directly. UpdateFromDB calls GetDevice. Save calls SaveDevice twice: once for the door, and again after a Tarnex lock gets a new global UID. Delete and the free function DeleteDoor call DeleteDevice. The collection's UpdateFromDB calls GetDoorUIDsByType for types 1 through 14 and then GetAllDevices. CountDoorsRequireProgramming calls GetDeviceToProgQty. The cause of the bloat is that these queries live as members of the connection, which has no reason to know the Door schema.

I'm moving them into a DoorStore class that holds a reference to the connection and runs its SQL through connection_.Run. It opens NestedTransaction on that same connection, so the transaction and nesting behaviour carries over unchanged. The caller-side alternative would be for clsDevice to keep its own DoorStore member. But clsDevice holds a nullable pointer and already checks `if (!connection_) return errNotOpen` before every call. A member would need a lifetime tied to that pointer. DoorStore is a single reference wrapper, so building it on the spot with DoorStore(*connection_) costs nothing and keeps the null guard where it already sits, before the dereference. DeleteDoor already receives a reference, so it becomes DoorStore(connection).

Edge cases to watch. In Save the second SaveDevice must still run only after SetGlobalUID, with PropertyString refreshed from the Tarnex spec. A fresh temporary store for each call is fine because it carries no state. SaveDevice still runs CheckDevice before touching the database, so the validation errors come back unchanged. DeleteDevice must keep deleting Access, DoorALM and Audits rows inside one transaction, so a failure leaves everything as it was. Calls to TarnexGlobalIds and connection_->Facility() stay on the connection.

Beyond this file, the door header needs the other door helpers too: the date setters and getters, the Palmgate counts, access-right counts, IsDoorFull, the name checks and MarkDoorsModified. Their bodies move out of the connection, and any other callers of them elsewhere in the project probably need repointing as well. That still needs a search. The doors test fixture needs a doorStore alongside connection.

Tests should pin down the round trip through doorStore: save assigns ID 1, and the read returns the same name, property string and capacity. The validation errors must stay AppError(45), errNotesInvalid and errNotFound for a missing ID. A delete with an injected failure must leave the snapshot untouched, and a clean delete must remove the dependent rows while leaving other doors' rows alone. GetDeviceToProgQty and GetAllDevices must keep the Programmed recomputation and the name ordering.